A block header is set up by a helper hidden in an anonymous namespace and exported only through a thin renew_block wrapper, so one operation goes by two names. The wanted outcome is a single exported entry point, with its documentation stating the precondition that the slots are already {0, 0}.

Right now start_block sits in an anonymous namespace and does the real work. It stamps the id, clears the used slot and link, and caches dataPtr from dataHandle. The exported renew_block only forwards to it. The header comment describes renew_block as turning a block "of an earlier life" into what newlist makes. That hides the fact that the function depends on the slots already being {0, 0}, which is true for a new header and for a block whose last range was released. The indirection adds nothing, and the name suggests a narrower use than the function really has.

I'll drop the anonymous namespace and the wrapper and export start_block directly. I'll also reword the header so it states the slot precondition and notes that data bytes are kept, which is fine because no range hands them out before writing them. The call in make_block that reuses the spare block has to switch to start_block, and I should search for any other renew_block callers. A test should check that a reused spare gets the new id, an empty used slot, no link, and a dataPtr matching its handle.